Chart objects can show only a caption and a picture. In the explained view, program blocks need a short detail line, such as "前进 100", shown in smaller type beneath the caption. The detail should sit in a strip at the bottom of the box. The caption and picture should lay out in the part above the strip exactly as they would in a box without it.

Today TFcObject carries its caption text, font, picture index and alignments, plus the owner fields TagCode and DataText that are never drawn. It has nowhere to hold a second, smaller text. The painter fits the caption and places the picture in the whole inner rect. I want the object to carry two values, the detail string and the height of its strip in rows above the bottom edge, each behind the same Assign-based setters as the other properties so changes repaint. I keep them separate rather than deriving the strip height from a font size because the chain code grows the box height by the strip height, 32 plus the strip for plain blocks and 32 or 40 plus the strip for prefixed ones. It has to know that number up front. The header comment should state the rule: the caption and picture behave as if the box ended where the strip begins.

Elsewhere the painter needs an upper area for caption and picture and a separate fit for the detail. A test should pin down several things. A 48-row block with a 16-row strip draws its caption identically to a 32-row block. A picture that no longer fits above the strip is not drawn. The detail is fitted in the smaller, non-bold type. The edge case is a zero strip height, which should behave like before.